Numeric settings are parsed differently in each place that reads them. The dialer port and timeout defaults are plain strings. The campus gateway port is parsed by hand, and the push registrar port is parsed again elsewhere. Out-of-range or malformed values are dropped or replaced silently, each by its own rule. Every numeric setting should have a declared default and range, be checked the same way everywhere, and report a refused value.

In this file, registerDialerDefaults registers DIALER_PORT as "28888" and DIALER_TIMEOUT as "5", both as bare strings. The range rules for those values live with the readers in the client, which fall back to 28888 or 5.0. campusGateway parses the text after the colon in CAMPUS_GATEWAY with std::from_chars. It rejects trailing junk, 0 and anything above 65535, and returns nullopt without saying why. The push registrar code does the same job with strtol, each copy a little different. The shared settings layer is gaining declared number settings and a range-checked reader that logs each refusal once. So I register kDialerPort and kDialerTimeout directly and let the client read them through Settings::number.

For the gateway, I pass the port text to Settings::numberIn with kPortRange and a fallback of 0. Zero is outside the port range, so any refused text comes back as 0. I treat that as "no gateway", which keeps the current behaviour and adds the log entry. The inet_pton check stays as it is. The charconv include is no longer needed. Tests should pin these cases: "host:0", "host:65536" and "host:12a" give nullopt, "host:8080" gives port 8080, and the dialer port and timeout defaults still come out as 28888 and 5.